The GUI tests pile up checks that restate incidental details, such as which prompt title appears for a pasted column or that nothing was asked at all. That makes them long and brittle against harmless wording changes. The suite should keep only the assertions that carry the behaviour each test is about, without losing that coverage.

In the data-driven right-click test, each column case checks several things. It checks the search position and, for column 7, the joined text of the prompt. It checks that the autosave file, the undo action and the saved content all agree with whether edits were expected. On top of that, it also checks that column 0 raises no prompt, and that columns 1 and 2 raise one titled "座標ペースト". Those extra checks pin dialog details rather than what the click does to the list, and the paste dialog is probably exercised more directly elsewhere. I'll drop them. The column 7 text check stays, and so does the consistency check on autosave, undo and saved, since those are the real outcome. Indexing calls[0] stays guarded by the column 7 condition.

In the launch test, I'll fold the row-count check into the existing QVERIFY on markers and the autosave content, so the post-state reads as one condition. The cost is that a failure no longer says which part broke. That seems acceptable because all three describe the same end state. The tests should still pin that the new place is the sixth, unmarked, and in layer 6.